Several test files find the shared sample jobs (sample-radio.rw5, sample-network.rw5) through a separate VEMIRA_SHARED_FIXTURES path, while every other fixture resolves from VEMIRA_TEST_FIXTURES. Tests should locate the shared samples from the single test-fixture root, so the build needs to provide only one fixture location.

In this test file, kTwoBases comes from the Fixture helper. kRadio and kNetwork come from VEMIRA_SHARED_FIXTURES with the file name appended. Neighbouring test files do the same, and some of them already build other paths from VEMIRA_TEST_FIXTURES, such as the kml fixtures. Keeping a second macro means the build has to define and keep in step two roots. I plan to address the shared samples as a "shared" subdirectory under VEMIRA_TEST_FIXTURES. I'll leave the Fixture helper alone here, because I don't know whether it resolves from that same root, and mixing the two approaches isn't worth it for this change.

The same substitution has to go everywhere the old macro is used. That includes the base-correction test that imports sample-network.rw5 inline and the document-import test that builds a "shared" prefix. Once nothing refers to VEMIRA_SHARED_FIXTURES, the build definition can probably be dropped, but I still need to check that the files actually sit under the shared directory there. The existing tests that import these samples are the check. If a path is wrong, the import fails and the test fails.